Exported recordings do not say which time zone the meter's clock was read in, and they do not identify the device file that was used. Someone reading a CSV later cannot tell how to interpret its times or which device file produced it. The export header should record both.

In the MainWindow constructor, the session is built from Seams. It is then given the software name and command line through SetSoftware: "KIVO View " plus the application version, and the joined QCoreApplication arguments. That information probably goes into the export header, next to the new clock-zone and device-file lines. The tests will check for "meter_clock_zone" and "device_file_sha256" there. The real work for those lines, and for the CBClockLocalTime checkbox and its saved choice, belongs in the session and export code, which I still need to go through. This file needs no new logic for it.

The only change here is layout. The SetSoftware call is currently wrapped with its opening argument pushed onto its own line. I am reflowing it so the first argument sits on the call line and the second is aligned beneath it, which is probably the project formatter's style. The strings, the argument order and the toStdString conversions all stay exactly the same, so nothing here needs a new test. The export test should cover the behaviour instead: the header contains the local-time zone line and the SHA-256 digest of the .dev file. Besides the export and the event log, the folder should hold only kivoview-ports.ini.